On Windows, the program folder comes out empty when the program path uses backslashes. The work folder also builds paths with a hard-coded forward slash. Both should honour the system's own path separators so these paths come out right on every platform.

Right now ProgramFolder expands the program path and then uses rfind('/') to find the last separator. On Windows the path usually contains backslashes, so no slash is found and the function returns "", which means "unknown". That is wrong: the folder is known, it just uses a different separator. TWorkFolder has the same assumption, because it appends "/" both to its preferred path and to the folder it actually makes. I want to use PathSeparators() from uUserFiles. I search with find_last_of so that any of the accepted separators counts. That matters on Windows, where a path can mix '/' and '\'. I take element [0] as the system's preferred separator when I append one.

Edge cases: a path with no separator still gives "", and a path ending in a separator keeps that separator. The comment should say "its separator" rather than "/". The TWorkFolder test currently expects "Lake6/". It should expect PathSeparators()[0] instead, so it pins down the separator the system actually uses. Other code that appends "/" probably needs a look as well.